The scan job in the window and the report command on the command line both show progress while a folder is walked. Today the scanner and the sub-folder listing build that progress text themselves and hand finished strings to whoever listens. The bookkeeping for job threads, which lets the program count running jobs and wait for them at exit, is also private to the scan job. I want the scanner to report plain progress facts and leave the wording to each front end, so the window and the CLI can word it alike. I also want the thread handling to be shared, so other background jobs can run the same way and are counted when the program exits.

Right now this file owns three concerns that are not really about scanning. The first is ScanJobState: a cancel flag, plus a mutex-guarded status string with post and take. The second is a file-static counter of running jobs, guarded by jobsMutex and signalled through jobsEnded. The third is the thread start-up in ScanJob::start. That code bumps the counter, creates a QThread that runs runJob and finishes the promise, drops everything the lambda holds, and then calls jobEnded. If the thread never starts, it resets the promise, deletes the thread and counts the job as ended. ScanJob::runningJobs and waitForJobs read that same counter.

The status path is the other problem. work wraps state.post in a QString callback and passes it to both ListSubfolders and request.status. The wording of progress therefore lives inside the scanner. The report command uses request.status too, printing whatever text comes out. Neither front end can shape the text, and the scanner has to know about presentation. My plan is for the request to carry a progress callback that receives a ScanProgress value. A small formatter built from the request path turns that value into text. The sub-folder listing gets the same treatment: its callback receives the raw name as a QByteArray, and the formatter words it. The CLI then builds the same formatter around its ProgressLine, so both front ends say the same thing.

For the threads, I move the state type, the counter and the detached-thread start into a shared jobs module. ScanJob::runningJobs and waitForJobs then simply forward to it. The timer interval comes from that state type rather than from StatusRelay, so post and take stay paired with one cadence. I keep the design of never waiting for a job's thread, since a walk stuck on a dead network share must not block exit or the next job. The one rule the helper has to keep is the no-thread case. When no thread can be had, it must destroy the callable, so the unfinished promise goes with it and the watcher reports a failure, and the job must still not stay counted. I also want the existing ordering kept: everything the job holds is released before it counts as ended, because waitForJobs at exit relies on that.

There is a lifetime point to watch. The formatter in work is a local, and request.progress captures it by reference. The request itself lives in the shared ScanJobInput, which outlives work. That is only fine if the scan never calls progress after work returns. I believe it does not, but I should check the scan path, or clear the callback before leaving. The sub-folder lambda captures its own formatter inside the block where it is used, so it is fine.

Other pieces have to move together. The header's forward declaration changes from struct ScanJobState to the shared class, along with the m_state member. ListSubfolders and ScanRequest change their callback types. The report command switches to the progress callback. I still need to look for any other caller of request.status or of StatusRelay.

A test should check the following. The formatter produces the expected text for a sub-folder name and for a scan progress value, relative to the request path. runningJobs rises while a job runs and returns to zero once it ends. waitForJobs times out while a job is blocked and succeeds after it finishes. Cancelling still stops a scan through the shared flag. The CLI progress line shows the formatted text.